The audio feed tells the music stream which frame it wants next and keeps its own position for that. Some formats (Vorbis, MPEG) cannot seek to an exact frame. So the device and whatever else reads the stream can disagree on where the music is, and a feed that asks by position can get the wrong frames. The device should instead be a registered reader of the stream. It should take the music in order to its end and be told clearly when the music has ended. A feed that goes away should give back its place.

Today MusicFeed keeps m_Next. It asks the stream for Take(m_Next, kFeedBlock, ...), advances m_Next by what it got, and in the constructor waits with WaitFor(0, kFeedBlock) so that the first block is music. This means the stream has to serve arbitrary frame positions. With decoders that do not seek exactly, and with the stream now able to reopen its decoder, that is the wrong contract. The device only ever reads forward. So I let the stream own the device's position. The feed calls StartDevice() to get a handle, which it keeps in m_Device. It waits with WaitForDevice(kFeedBlock) and takes with Take(kFeedBlock, out), with no frame argument, and m_Next goes away. The existing handling stays as it is: a negative result still means the end and feeds silence, and zero still means the decoder is behind.

The destructor must call StopDevice(m_Device), guarded on m_Music.stream, so that the stream stops decoding ahead for a reader that is gone. The header swaps signal.h for music_analysis.h. A test should start a device and take in a loop, yielding on zero until it gets a negative result. It should check that exactly the file's 3000 frames arrive, in order and with the right values, before the end is reported.